When a search finds many prescriptions, the history window freezes before any row appears. It first works out the count and the total charge over everything found, and only then shows the first step of rows. On large results that wait is long, and the window does not respond during it.

The first prescriptions and their lines should appear at once. The footer sum should arrive shortly afterwards, and the remaining rows after that. Typed filters must keep working and stay correctly quoted. When a sum or a later row is wider than its column, it should still be shown in full.

Today `HistoryTab::search()` runs a blocking `select count(*) ... sum(...)` over the whole where clause before it opens anything. If the count exceeds `kStepRows`, it runs a second `select top` to find the last serial of the first step. Only then does it open `ADOQuery20`, with the filter plus `serialnumber <= lastSerial`, and pass the total to `showHeaderColumns`. That first aggregate is the cause of the freeze: nothing is drawn until the database has summed every match. The rows themselves already come in steps from `stepTimer_`, so the fix is to move the sum out of `search()` into the first timer tick.

I will keep the sum statement in `search_`. Each step is built as the columns and where clause, plus an optional `> lastSerial` bound, plus `serialnumber in (select top N serialnumber ... order by serialnumber)`. That way a step always holds whole prescriptions without a separate lookup. The first step has a null `lastSerial` and so gets no lower bound. The timer now always starts, even for small results, because the sum has to be delivered somewhere.

The sum arrives after the grid is laid out. So the grid needs a way to set a fixed footer text and re-measure, and appended rows must be measured too, not just the first batch. Otherwise `8024250.00` would be clipped at 55 pixels. The grid should keep the per-column measures and read only the new rows, not rescan everything on each step.

The history tests need adjusting.
- **Footer checks:** these become `QTRY_COMPARE`, since the footer is filled from the event loop.
- **Quoted filters:** the where clause now appears twice, once in the outer query and once in the serial subquery. So instead of `endsWith(... order by 流水号)`, the test counts the full quoted condition string and expects 2. Quoting must hold in both places.
- **Large results:**
  - Right after `search()`, the test pins down that exactly `kStepRows` records and the first prescription's line are already present.
  - Once the sum shows, the record count is still `kStepRows`. This proves the sum comes before any further rows.
  - The width check uses `columnWidth(price)`, the laid-out width, rather than the configured `columns()[price].width`, because the widening now happens in layout.

A grid test should also append a row with wider figures and a longer code through `fetchMore`. It should then check that those cells and the new footer sum fit.